The open-file dialog behind TOpenDialog::Execute comes up at its default size. That is too small to show the file list's columns properly, so file names and details end up cut off. The dialog should open large enough to read the list without growing past the screen. The name column should take the spare width, and the size, type and date columns should fit what they show.

Execute builds a QFileDialog, sets its filename and initial directory, and calls exec(). It never sets a size, so the dialog's own default decides how wide the list is. I'll resize it before exec to a fixed target of 780×480. I cap that at nine tenths of the primary screen's available geometry so a small display still shows the whole window, and I use expandedTo(minimumSizeHint()) so the cap can never shrink it below what its layout needs. primaryScreen can return null, in which case the target is left as it is.

For the columns, I look up the dialog's internal QTreeView by the object name "treeView". That only works for the non-native dialog, which is probably what we use here, so the pointer is checked and nothing happens if the view isn't found. I turn off stretch-last-section, set column 0 to Stretch and the rest to ResizeToContents. This keeps size and date readable while long names get the leftover space. A test should check the size the dialog opens at and each column's resize mode.